A console build still loads Xlib and Qt Core at startup, even when no window can be shown and no settings were ever saved. This costs startup time on every scripted build and ties headless machines to libraries the build itself does not use. Console builds should load Xlib only when they actually check for a display, and Qt only when a saved settings file may exist. Saved settings must still apply to console builds from every location Qt reads them, and a failure to read them should be reported rather than silently ignored.

Right now `display_available` calls `XOpenDisplay` and `XCloseDisplay` directly, so the binary is linked against Xlib, and the linker loads it even for hidden runs. `main` also checks the display before `hidden_run`, so a hidden build probes X for nothing. `run_console` calls `load_settings`, which reads the saved settings through Qt and therefore pulls Qt Core into every console build, even when no settings file exists anywhere.

For Xlib, I `dlopen` "libX11.so.6" only inside `display_available` and look up the two functions with `dlsym`, cast to plain `void*`-based signatures so no X headers are needed. If the library is missing, or either symbol is missing, the function returns false and the console reporter takes over, as it does today when the display cannot be opened. The display is closed before `dlclose`. In `main` I swap the order of the checks so `hidden_run` short-circuits before X is touched at all.

For settings, I move the Qt-backed reader into a plug-in library, "libwavecrate-settings.so", with an exported `wavecrate_load_settings`. The console path first asks `saved_settings_may_exist`, which probably has to mirror Qt's search order without Qt: the app's folder under XDG_CONFIG_HOME or HOME/.config, the flat "Zelvo Sample Bank Builder.conf" form, and each entry of XDG_CONFIG_DIRS. That helper and `open_plugin` (from the encoder-libraries header) still need a look. A false positive only costs loading Qt. A false negative silently drops settings, so the check must lean toward true. If the plug-in cannot be opened, I capture `dlerror` right away. If the symbol is missing, I report that the plug-in cannot read them. Either way the build goes on with defaults and a message on stderr, instead of failing.

The build scripts have to produce and install the plug-in and drop Xlib and Qt from the console link. The test should run a console build under `LD_DEBUG=files` and cover no saved file plus each location Qt looks in. It should check that small headers shrink the bank only when a file exists, and that libQt6Core appears in the loader output exactly when a file exists.